In non-blocking request mode, a refresh or resize that rebuilds a control and sends a read paints its half-built state at once. Children are cleared, re-laid or made before the reply exists, and then they change again when it lands. The operator sees the screen flicker through an empty or stale intermediate picture. What the entry changed should stay unseen until its read answers. A change made later, while that read is still out, must not be overwritten when the reply arrives. Hosts also need one signal when a whole chain of reads has settled, not one per request.

Today Refresh just calls RefreshSequence, and RunResizeHook runs Resized through RunHandler. Nothing marks the start or end of the work a host triggers. Whatever the children look like when the handler returns is what gets painted. In blocking mode that is fine, because the reply has already been applied by then. In non-blocking mode the handler returns with the read still out, so the interim picture goes on screen. Per-request completion is reported only through RequestFinished, so a host that wants "everything is loaded" has to count requests itself.

I want a notion of an entry: a host call such as Refresh or the resize hook, which may nest. When the control holds back entries, which ServiceControl will turn on for NonBlocking, the outermost entry snapshots every child's state via SaveShown. A loader sending a read inside the entry registers a taker with HoldBackEntry. When the outermost entry ends, EndEntry diffs the snapshot against the children now, keyed by name and index. If any taker accepts the difference, I restore the children to the snapshot, or Conceal a child the entry created, and keep the difference in a HeldBack. The load shows it with ShowHeldBack when the reply comes. Diffing at the end beats having every child defer its own painting. Children only need SaveState, RestoreState, Conceal and SameAs, and one read can carry exactly what its entry changed.

The ordering edge case matters. A newer entry may change a child without sending a read, for example an operator action. It shows at once, and its changes must win over any HeldBack still waiting for a reply. So I keep weak pointers to the outstanding HeldBacks and strip the newer keys from them. I prune expired pointers when I add one. If the snapshot cannot be taken because of an allocation failure, the entry simply shows as it goes. RunEntry stays noexcept, and EndEntry runs under the Swallow policy.

Refresh must still let the host see failures, as a method call does. So it runs the body in RunEntry with Swallow, captures the exception itself, and rethrows after the entry has closed. That way the entry bookkeeping always unwinds first. The resize hook uses the control's own HandlerFailures policy, as before.

For settling, I track reads out with ReadStarted, ReadEnded and ReadDropped, and keep the first send time for ReadSentAt. Outcomes accumulate into one unsettled RequestOutcome. Good is the AND of all of them, and the status, message and url come from the last. SettleReads emits ReadSettled only when no read is out, no entry is open, and something is pending. RequestFinished moves into ReadEnded, so ServiceControl's TakeRead must call ReadEnded instead of emitting directly. RequestInFlight becomes ReadInFlight. ServiceControl also has to split its single flight into a read slot and separate write transfers, and attach held-back state to each Load. Writes, that is presses, should never wait on a read.

Tests should pin several things. Presses go out while a read is held, and a booking's reload supersedes the read that was out. In NonBlocking mode, a refresh that rebuilds and loads changes neither the children's described state nor the grabbed pixels until the gated reply is released, after which they match the loaded state. Refresh still rethrows handler failures. ReadSettled fires once per chain and only after the last read and the entry have both ended.